The fuzz harness for the key file carves out one byte from both of its rules. That byte is the blank that stands before the checksum, and ReadKeyRecord never looks at it. As a result, a record with any byte in that position still reads as valid. Writing that state back then gives a blank there, so the bytes do not round-trip. The reader should reject such a record, and the harness should then check every byte of the record without exception. That way the rules "what reads writes back the same" and "no single-byte change reads as that state" hold in full.

Today ReadKeyRecord finds the checksum at size minus 2 minus twice kChecksumBytes. It takes the body as everything up to one byte before that point and compares Checksum(body) with the hex that follows. The byte between the body and the checksum is never checked. The harness works around this gap. It computes kChecksumBlank from an empty KeyRecord's size, and before comparing it patches the written record with the input's byte at that position. When flipping a byte, it also skips over that position. The carve-out was marked in the header comment as reported but not mended.

I am fixing the reader, not widening the checksum. The checksum would have to cover the blank to widen it, and that changes the record format. Requiring the byte to be a literal space is the smaller change, and it matches what KeyRecord writes. With that check in place, every byte of an accepted record is pinned, either by the checksum or by that explicit test. So the harness can drop kChecksumBlank entirely. It can require KeyRecord(*read) == bytes directly, and it can pick the byte to change from the whole range 0 to record.size() - 1. The header comment loses its exception.

The check compares against exactly ' ', so any other byte fails. That includes a flip of the blank by any value from 1 to 255, which is the range the harness XORs with. The existing size checks probably keep checksumAt - 1 in bounds, since the body is taken from the same range, but that is worth a look. The unit test for torn records should add a case that replaces the blank before the checksum with '2' and expects ReadKeyRecord to return nothing.